Our synchronisation sends one folder's Sync at a time and waits for the server before it moves on to the next folder. Every active folder's Sync should travel in a single client package, with as many folders per message as fit. The loop also needs to stop when the server keeps replying without saying anything new.

Today ServerCommands sets a serverSyncSeen_ flag the first time the server opens a Sync that was not already open. The per-folder loop in SyncPhase reads it through serverSyncSeen() and resets it with forgetServerSync() to decide how a folder proceeds. Once one message loop covers every folder, a single flag tied to "the current folder" stops making sense. The loop needs something different: a per-message signal that the server's reply moved the exchange forward. Without it, a server that only repeats its header, sends empty Syncs, or answers with Alert 222 could keep the loop going forever.

My plan is to drop the flag and its two accessors and add progress to ServerCommandsOutcome. handle() already returns that struct, so the caller receives it per message with no extra state to reset. It is set by items (Add, Replace, Delete), by device information (Results, Put), by Get, by a Sync that was not open before, and by any Alert other than the 222 that completes a package. Tests should check two things. First, a run of replies containing only repeated headers, already-open Syncs, or Alert 222 ends as incomplete and does not loop. Second, a reply carrying a single item counts as progress.